The federation screen sets all of its spacing and padding with bare numbers: a file-local block gap, 10 between a label and its control, 16 inside panels and forms, 15 in the points card, 12 in the error panel, 8 around the loading row and the empty text, 7 in the header. Other screens, such as season leaders, the roster and teammates, repeat the same numbers. Nothing keeps these screens in step, so one tweak leaves them inconsistent. Move this screen onto the app's shared spacing scale. The layout must look exactly as it does now.

Today FederationView and its two helpers, federationTitled and federationProgress, set every gap by hand. The column, the result blocks and the data column all use a file-local constant, federationBlockSpacing, set to 22. Title rows and the progress row use 10. The header stack uses 7. The link panel, its action column, the code form and the filter row use 16. The points panel and its waiting column use 15. The error panel uses 12. The loading row and the empty-results text get 8 of padding. None of these numbers is tied to anything outside this file.

The trouble is not any single value but the lack of a source for them. The season leaders, team roster and teammates screens use the same 22, 16, 12, 10 and 8 in their own code, and those screens are moving onto the shared values in design/Metrics.h at the same time. If this screen keeps its own literals, the app's rhythm can drift the next time someone adjusts the scale. So I include that header here too and swap every spacing literal for its named step.

The mapping follows the numbers: 22 becomes Metrics::sectionSpacing, 10 rowSpacing, 7 headingSpacing, 16 groupSpacing, 15 cardRowSpacing, 12 controlSpacing and 8 captionSpacing. I still need to check in the header that each name resolves to the exact number it replaces. This is meant to be a pure refactor, and a name chosen for its meaning but holding a different value would shift the layout without anyone noticing. cardRowSpacing matters most here, since 15 sits off the main scale and I am relying on a step that holds exactly that. If one is missing, I add it to the shared header rather than bend this screen to a nearby step.

One alternative is to keep federationBlockSpacing and just point it at Metrics::sectionSpacing. That keeps a second name for a value that already has one, and someone could later redefine it locally, so I drop it. The width constants, federationModeWidth, federationSeasonWidth, federationDisciplineWidth and federationCodeWidth, are control sizes specific to this screen, not spacing steps, so they stay local. The ActivityIndicator's 16 is a widget size passed to its constructor, not a gap, so it stays a literal even though it matches groupSpacing. Only some literals are spacing, so I have to look at each one before replacing it.

For margins, the loading row had 8 on all four sides, so all four become captionSpacing. The empty text had 8 above and below with zero at the sides, so only top and bottom take captionSpacing and the zeros stay zero. Every setContentsMargins(0, 0, 0, 0) means "no padding", not a step on the scale, so those stay as they are. The include goes next to the other design headers.

For tests, the useful check is that nothing moves. I would read the spacing and margins from the layouts of the widgets with object names: federation-link-panel, federation-points-panel, federation-error-panel, federation-loading and federation-empty. Each should match the pixel value it had before. That would catch any name that maps to the wrong step now, and any later change to the shared scale that alters this screen by accident.